Jobs for one store are meant to run side by side, with only a limited number uploading media at once. Today each upload asks for its signed storage address and sends the file as one step. The wanted outcome: jobs that are waiting to upload can still get their addresses, and an upload never uses an address that has gone stale while it waited.

Today `_uploadToS3(filePath, fileName, contentType)` probably does everything in one step: it asks the store for a signed upload address, sends the file there, and returns the file's public address. The queue now lets several jobs of one store run together, with uploads handed out by turn through `uploadTurn()`. If I take the turn around the whole of `_uploadToS3`, the address request waits in line for nothing. If I ask for the address first and the turn comes late, the address may have expired.

So I am splitting the address request into its own `_presign`, which returns the upload address and the file address together. `_uploadToS3` will call it before taking the turn and time it with `QElapsedTimer`. Once it holds the turn, it asks again if more than `kPresignedFreshMs` has passed, and then uploads. The turn covers only the transfer itself. A failed address request still has to throw, just as a failed upload does, so `_prepareMedia` keeps its current contract. Tests should check three things: the address is requested before the turn is awaited, a stale address is requested again after a long wait, and a fresh one is used as it is.